The simulated runner cannot exercise upload preparation. A scenario has no way to ask the add-in to prepare an upload and then check what it would send. I want a prepare_upload scenario step that drives preparation against the staged add-in, so that exported files, names, IDs, attributes and saves can be asserted in tests.

Today prepareStage places the add-in, derives the torvane library path next to it, and sets up the torvane home. It knows nothing about a preparation probe. The run needs a path to that probe library when a scenario includes a PrepareUpload step. The Run class will load the probe lazily from stage.probe the first time such a step runs. Scenarios without that step should not need the probe at all, so I only resolve it when std::any_of finds a PrepareUpload step.

The probe lives in sourceDirectory under probeFileName(). I follow the pattern the add-in already uses. When scenario.stage is set, I copy the probe into the stage directory and point at the copy. Otherwise I point at the source file directly. This needs includes for <algorithm> and PreparationProbe.h. A test should check that stage.probe stays empty when no prepare step is present, and that it lands inside the stage directory when staging is on.